With Enter set to advance down the columns, leaving a merged range that sits on the last row does not land where it should. The advance should wrap to the top of the column after the range. Instead, the grid can be pulled back onto the range it is leaving, or the range can keep its column. This also happens when the range is merged from a hidden column, and when the cell reached is a check box, which should still be clicked. Typing into such a range, Escape, and Enter onward, together with disjunct row marks, need coverage across hidden-column placements.

In TExStringGrid::AdvanceCell, once the target (c, r) is known, the current cell moves there by calling SetCol(c) and then SetRow(r). It does this in the plain path, in the path where OnCellChanging allows the move, and twice in the control-target path. That path goes back to (oldC, oldR) and then on to (ec, er), so that the cell change runs its own handling and a check box gets its click. Setting the column first is fine when the row stays the same or nothing is merged. A downward advance from the last row is different, because the column and the row both change.

I think the cause is this. While the column alone moves, the row is still the old last row. If the cell (c, old row) is covered by a range, probably the one being left, the grid snaps the current cell to that range and keeps the range's column. The following SetRow(r) then goes to the top of the wrong column. The existing AdvanceCell test, StepsPastARangeNeverBackOntoIt, has no range that reaches into the next column on the last row. I'll add MergeCells(4, 7, 2, 1) and a case going adTopBottom from {4, 7} to {5, 1} so this path is pinned.

The fix is a small helper, moveCurrent. When the row changes, it sets the row first and then the column. The exception is when the target column in the old row stands for a range, checked through TExStringGridPrivate's standsForRange on the shown column and the current row. Then it keeps the column-first order. When the row does not change, it also keeps column-first, as today. I prefer this to changing how SetCol snaps onto ranges, because that snapping is probably what clicks and keyboard moves within a row rely on. Always putting the row first would just move the same hazard to the other axis: a row step in the old column could land inside a range there. So the order depends on what the first single-axis step would hit. All four SetCol/SetRow pairs in AdvanceCell go through the helper, including both legs of the control-target dance, so the check box is still reached and clicked.

Hidden columns matter because a range merged from a hidden column has its stored base in a place other than its shown one. The shown-to-real mapping then decides whether the cell next to the range is covered. Anything else that pairs SetCol and SetRow probably still needs a look, but AdvanceCell is where the advance goes wrong.

The tests in the hidden-parts suite run each operation both with and without hidden parts, for every hidden place. The first unfixes Lock, turns off goRangeSelect, and merges on the last row over Mode..Lock and then Lock..Flag. It leaves the editor with Return and expects "Lock r1" and then "Flag r1". The second builds a range over Name..Lock on rows 2 and 3. A typed 'z' opens the editor with it, Escape restores "range", and a typed 'y' followed by Enter advances to Flag r3. The log must show the change to Name on r3 and then the box click and release on Flag r3. The third uses disjunct row select, once with and once without RowSelectPersistent, and once per advance direction. It marks rows 2 and the real row of 4, advances from Note r3, and expects only the reached row to stay marked.

Those expectations fix the landing cell, the editor text before and after Escape, the stored cell values, the check box state, and the event order. A regression in either the row-first order or the range-preserving exception should show up as a different position or a missing click.